When the system keyring misbehaves, the Preferences window shows the credential store's raw internal error, or a generic line, and never in the window's own language. A locked keyring, a refused read or save, a missing keyring and a stored document this version can't read all need distinct, translated explanations. Where the Secret Service gave a reason, that reason should be kept. The fixed "not available yet" texts also ignore the chosen language: voice preview, the setters' not-wired answers, and the notice that a save error was withheld because it contained a key. All of these should follow the window's English or Chinese setting.

Today `CredentialProblemText` recognises only `settings::ErrSubscriptionAuth` and hands every other problem back as `problem.Text()`. A keyring failure therefore reaches the window as whatever internal text the store built, in English, whatever language the window speaks. The same goes for a few fixed strings the App returns. `PreviewVoice` answers `previewNotWiredText`, which is Chinese, when no preview hook is set. `withoutSecrets` swaps a leaking error for the constant `secretWithheldText`. The single setters' not-wired answers are a mix: the test pins appearance, history and audio cap in Chinese, and accent and tips in English, no matter the language.

The credential store now reports keyring failures as a `settings::KeyringError` carrying `Operation`, `ServiceMessage` and `Locked`, and it survives wrapping, so `As<KeyringError>` can find it through the vault's wrap. That lets me map on structure instead of parsing text. A locked keyring gets the catalog's locked text, which tells the user to unlock and press Reload keyring. With no service message I fall back to the generic failed text. Otherwise I pick the read, store or delete format string by operation and `Sprintf` the service's own words into it, so "Cannot autolaunch D-Bus without X11" still reaches the user inside a translated frame. `Sprintf` needs the gofmt header. I keep the checks on error identity rather than matching on text, because the store's wording is an internal detail.

Some failures aren't `KeyringError`. A document the credential store or vault can't parse, one with an unsupported version, or one that is too large maps to the malformed text, which says the original was left untouched. `ErrCredentialsUnread` and `ErrVaultUnreadable` map to the generic failed text. That covers the "no keyring set up" case built from `errUnavailableText`, which probably surfaces through the vault as unreadable. Anything else still falls through to `problem.Text()`, and the subscription check stays first.

For the fixed strings I read `Messages()` at the point of use. `PreviewVoice` uses `Settings.PreviewNotWired`. `withoutSecrets` takes the withheld text as a parameter, so `ApplySettings` can pass the current language's version. The setters' not-wired answers need catalog entries in both languages too, for appearance, accent, tips, history and audio cap, and their call sites probably still need a look. Before localization is configured the App still speaks Chinese, so the existing expectation of 试听尚未装配 holds, and I'll move the comment saying so up to the preview line.

The edge cases are an empty service message, which must not produce a dangling "()", and an error wrapped by the vault, which must still be found. The vault test drives it the way start-up does: a keystore item that refuses every call, `vault->Load()`, then a `CredentialStore` over the vault's "credentials" blob.

For tests, the setters table gains English and Chinese expectations plus a preview row. It runs once per language after `localization->current.Set`, and checks that `Settings()` is unchanged each time. The withheld case pins the new English sentence. A new table checks `CredentialProblemText` in both languages for a refused read, locked, no reason, no keyring, a version-7 document over a memory item, and a refused save, so the Secret Service's words are shown to pass through verbatim.